List boxes that hold many strings should insert and delete entries by position without relying on vector iterator arithmetic, so the entry storage can move to a container better suited to middle insertions. Sorted AddString calls, which usually land mid-list, matter most. Visible behaviour must stay identical.

Today listInsert and listDelete call list.entries.insert and list.entries.erase with list.entries.begin() plus index. That ties them to a random-access iterator container such as std::vector, where every middle insertion shifts the tail. With LBS_SORT, AddString computes the slot with std::upper_bound and iterator subtraction, so most inserts probably land mid-list. I want the entries container to accept a std::size_t position for insert and erase, and to offer its own upper-bound search, so its layout can change without touching callers. Converting index once with static_cast<std::size_t> keeps the int-based dialog API unchanged.

The rest of the logic stays as is. This includes entryIndex.Insert and Erase, the curSel adjustments and the read of entries by index before the erase. CListBox::AddString has to switch to the container's upper-bound call. Its comparison must still place identical strings after existing ones. Any other code that walks entries with iterators still needs a check. Tests should cover sorted insertion order with duplicates, inserting at 0 and at the end, and deleting the selected entry, one before it and one after it, checking curSel each time.